While the database update procedure applies patches there should be a small progress form on screen, and it must not stay behind once the procedure has finished. A progress window left open after a completed update would confuse users.

The test where no patch rows run anything currently checks three things. The procedure ends as ProcdbResult::Completed, nothing is applied, and every row of 7.01.06 is marked "P". It says nothing about the user interface. The update code is gaining a progress form (frmupdate, with a bar in place of the unpacker). The procedure probably owns that form, so this test has no handle on it. I still want to pin down that the form goes away when the procedure ends, even on this path where nothing runs.

Since I cannot hold a pointer, I walk QApplication::topLevelWidgets() and fail on any widget whose objectName is "frmupdate" and is still visible. That covers both ways the form can go. A deleted form is simply absent from the list, and a form that is only hidden fails the isVisible check. It also passes if the form was never created. That is acceptable, because the form's own test covers how it looks and behaves. The test binary needs a live QApplication for topLevelWidgets, and I still need to check that its main creates one.